Async file objects are currently broken on anything that is not a plain regular file. Pipes, FIFOs, terminals, sockets and character devices have no meaningful size or byte offsets. Reads on them come back empty, and reading to the end stops early. Regular files also have a problem: a read that reaches the cached size never sees data another process has appended since the file was opened. The wanted outcome is that streams read and write correctly, in the order issued, with a read-to-end that collects everything until EOF. Reads at the tracked end of a regular file should also notice that the file has grown.

Today the backend fills `file_size_` once from fstat in `init_size_and_position`. Every read clamps its range against that value under `position_mutex_`, and when nothing is left it completes with empty bytes. For a pipe or a tty, st_size is typically zero or meaningless, so reads return nothing. The backend also assumes positional I/O at chosen offsets, which a non-seekable descriptor cannot do. Separately, a regular file that grows after opening is invisible, because the cached size is never refreshed.

I plan to classify the descriptor at fstat time into a `DescriptorKind`, recording whether it is a stream, whether it is positional, and whether it must go to workers only. For streams, size clamping and the shared position bookkeeping are pointless, so read, write and readinto bypass them. Each submitted request instead records `from_position` and `to_end`. Transfers on a stream have to happen one at a time and in submission order, or bytes interleave. A `StreamGate` owned by the backend gives that guarantee: the first `enter` runs at once, later ones queue, and the worker drains them with `next`. A read of unknown length allocates a block that the worker grows until EOF. When a stream transfer does go through the position, it reads `stream_position` and later calls `advance_stream_position`, both under the same mutex. For regular files, I want a read that reaches the tracked end to call `refresh_file_size` and then take the range again. The refresh must only ever grow the size, because writes in flight have already counted their bytes.

Edge cases to handle: a zero-size stream read completes immediately, and a failed allocation raises MemoryError. Tests should pin down the gate's behaviour. The first arrival runs immediately and later ones are handed out FIFO. When several threads submit concurrently, nothing overlaps and each submitter's order is kept.